The silence trimming in the sample pipeline gets some sounds wrong. Its sense of "quiet" does not follow how loud the sound itself is, its margin can end up almost nothing, and it can cut into the start of the first phoneme. Sounds should start cleanly, and onsets should not be clipped.

Today trimSilence takes the samples and a `keep` margin and drops the quiet lead-in and tail, leaving `keep` samples of margin on each side. The comment gives no hint of what counts as quiet. If the threshold is fixed, a soft sound loses a weak onset, and a loud one keeps noise. Nothing stops `keep` from being tiny, and the function does not know where speech actually begins, so a soft consonant at the front can be cut away. I'll measure quietness against the sound's own peak. I'll enforce a margin of at least 10 ms whatever `keep` is; at the 11,025 Hz output rate that is about 110 samples.

I'll also add `firstSound`, the start of the first phoneme as a sample index. The trimmed start must never come after it. I'll give it a default of -1, meaning unknown, so existing callers build unchanged and behave as before apart from the new threshold and margin floor. Callers that have phoneme timing should pass it, and I need to check that the index is in the halved-rate domain. Tests should cover a quiet sound keeping its onset, a margin below 10 ms being raised to it, the start never passing `firstSound`, and an all-silent input.